When a call's interrupt hook raises something other than an interrupt, a parallel loop cannot handle it. The known case is a hook that forks: in the child, work bound to the parent fails at the next poll. That works for a direct check, but a poll between the blocks of a parallel loop lets the failure escape a noexcept function, so the child dies instead of reporting it. The caller should get that failure from the loop. Likewise, items of a loop running in flight should be able to throw, with join() reporting what they raised deterministically.

Today `LoopControl::poll` is noexcept and wraps the hook call in a handler that only catches `Interrupted`, turning it into `interrupt()` on the control. Anything else the hook raises leaves a noexcept function, which means `std::terminate`. That has been harmless while the only failure from a poll was an interrupt. The fork case breaks it. The hook forks, the child reaches a poll while process-bound work of the parent is live, and the failure "the parent's file" is raised from inside the poll. A direct `check_interrupt` reports it to the caller, but a `par_for_each` polls through `LoopControl`, so the same child aborts instead.

I want `poll` to stay noexcept, because it runs between blocks and while the calling thread waits for helpers, where unwinding would leave workers running on the loop. So I'll add a catch-all that keeps the first such exception in an `std::exception_ptr` member and interrupts the loop, which stops the remaining blocks the usual way. `rethrow_interrupt` then rethrows the kept failure before falling back to `Interrupted`. The pointer needs no atomics. Only the calling thread polls, and it reads the pointer only after the loop has ended, and I'll document that on the member. Keeping only the first failure is enough, since after it the loop is interrupted and should not poll on.

`LoopInFlight` has the same gap on the item side. Its contract says fn must not throw, but items now need to fail like any other work. I'll have `State` keep the caller's ctx and fn and hand the loop a static trampoline instead. The trampoline checks `FirstFailure::skip(b)` first, then runs the item. It maps `Interrupted` to `ctl.interrupt()` and records anything else by index. That way nothing escapes a helper's block, and the failure reported does not depend on scheduling. `join()` rethrows the interrupt or poll failure first, then the lowest failing item. Items after a failed one are skipped.

The header comments need rewording to match. The `LoopControl` class comment should say a failure raised by a poll also ends the loop. `rethrow_interrupt` should describe its new order. The `run_blocks` comment should be exact about polling: it happens only when there is a hook, and after each block the calling thread runs. It should also say when the loop runs on one thread: a single block, a pool of one, or helpers busy with the loop of the item that started this one or another thread's. The `LoopInFlight` and `join` comments should describe the rethrow order.

The test should extend the existing fork case into a table. It should check bound and not-bound work for a direct poll, and bound work polled between the blocks of a parallel loop, where the child must report "the parent's file". It should also cover a hook that makes its own call in the child, directly and through a loop, under a scope that never stops. That call must end with "no failure", since it is not bound. The parent still sees "no failure" in every case.